Two launchers on one profile can each start their own torrent engine. This happens with two desktop sessions of the same user, or with one launcher that has no session bus. Both engines then use the same download folder and the same engine state folder. A removal with files in one window deletes a game the other window still lists and seeds, and both engines write the engine's state. Only one engine should run per profile. A second launcher should start none and should tell the user that downloads are open in another MERVAK window.

Today `DownloadManager::create` checks the folder, starts an `lt::session` on it and wraps the result. Nothing stops a second process on the same profile from doing the same. Handing over through the session bus only works when both launchers share a bus. I want an advisory `flock` on a file in the engine state folder, taken without waiting, as the first step of `create`. If it comes first, a refused launcher never touches the folder check or the engine state. A lock tied to the open file rather than the process also refuses a second manager inside the same process. The kernel releases it when the process dies, so a crash leaves no stale lock to clean up. A pid file would need that clean-up. `O_CLOEXEC` keeps a child such as a file manager from inheriting the lock. `O_NOFOLLOW` and `O_NONBLOCK` stop a planted link or FIFO from redirecting or hanging the open.

The manager has to hold the lock for its whole life and release it only after the engine stops. So it becomes a constructor argument and is stored in a member declared before `session_`. Members are destroyed in reverse order, so `engine_lock_` goes last. The header comment on `create` should gain the new error. The test should start a second launcher in another session, one whose bus does not reach the first. It should check that this launcher gets the held-elsewhere message and starts no engine.